On the terrain view, a status line (for example the one set by the automanage button) never goes away. Its display time never runs out, so the line stays drawn over the top of the surface until something else replaces it. It should count down like status lines elsewhere, then vanish so the view redraws without it. Lines meant to stay until replaced should still stay.

Separately, right-clicking an empty goto slot in the top bar does nothing. It should open the slot's menu so the player can store the current asteroid in that empty slot.

CVTerrain::PlayFrameAnimation already checks whether the status time has run out: when g_statusShown is 0, text is present, the info panel is hidden and the view is built, it clears g_statusText and redraws. Nothing in this view ever lowers g_statusShown, though. The counter is probably stepped down by a display list that consumes accumulated animation time, and the terrain view has none. So the check never fires and the line stands indefinitely.

I'd rather not add a display list only to get a timer. I'll do the countdown directly in PlayFrameAnimation. I add the frame's elapsedMs to g_animElapsedMs, which probably comes from the world view header, so I include CVSgWorld.h. Once the sum reaches a 75 ms step, I reset it and decrement g_statusShown, skipping the 0xFFFF value that means "until replaced". Naming both values as constants keeps the meaning readable. The step runs only while g_statusShown is nonzero, so the existing clearing check below keeps doing the redraw. Resetting to zero instead of subtracting drops the remainder, so a step takes a little longer than 75 ms at uneven frame rates. That is fine for a status line.

For the goto bar, ShowContextMenu returns early when the slot's kind is GOTO_EMPTY. Removing that early return is enough: the flags expression already falls through to 1 for any other kind, so an empty slot gets the basic menu. MENU_SET_GOTO should then record GOTO_TERRAIN_ASTEROID with the shown id in that slot. I should confirm that OnMenuCommand resolves the slot from the menu position and not from the entry's current contents.

The tests should pin down several behaviours. After about 1.4 s of 35 ms frames, the status is still counting and the top strip of the viewport still matches the captured image with the line. After more frames, g_statusShown is 0, the text is empty and the strip has changed. Toggling automanage sets a line that clears the same way. A second test empties a goto slot, opens its menu and issues MENU_SET_GOTO, then checks that the slot's kind and id are set.